The CCSDS time resolver can only time a packet by first building the packet object and asking it for its time item. Where the time item's decoder reads a plain field, the time should come straight from the raw bytes. This avoids creating packet objects just to sort or place them in time. The result must match what getValue gives.

Today a Decoder exposes decode(), which works on a TMPacket, and fieldKind(), which an item plan uses to read samples itself. Nothing lets a caller get one value from a bare byte buffer. I want a virtual pair on Decoder. readsBytesAlone(row) says whether the value depends only on the bytes. firstValue(row, data, length, value) yields the number decode()'s first item would give. By default the pair leans on fieldKind(): if the decoder states a field kind, it reads it. I reuse the NumericField helpers rather than write a second reader. layoutFits checks the row's shifts against the kind. The offsets are walked in order, and the first one where fits(o, n, length) holds is used. The value comes from number(), with decodeIds 2 and 3 and bitCount.

Edge cases are no kind, a layout that doesn't fit, and every offset running past length; all of these return false. Bit decoders override firstValue, and the CUC and CDS time decoders override both methods. The resolver falls back to the packet path when readsBytesAlone is false. Tests should compare firstValue against decode()'s first item on truncated buffers and across several offsets.